When a host closes the descriptor a trusted library was loaded through and then opens a different library that lands on the same descriptor number, loading that second library through the trusted-path loader can go wrong. The loader still knows the first library under that descriptor's name, and it can take that entry for the new file. It should load the file actually asked for, so the host gets the library it requested and not a stale one under a reused number.

Today `knownDescriptor` first looks in `held()` for an entry keyed by the file's stat. If none matches, it walks the loaded objects with `dl_iterate_phdr`. It takes the first whose name starts with `kDescriptorFolder` and whose number, per `leadsTo`, now leads to the wanted file, and records that number in `held()`. `leadsTo` only checks where the number points at this moment. The object the loader holds under that name may have been mapped from a different file, whose descriptor was closed and whose number was reused. The second file's stat differs from the first, so the `held()` lookup misses and the walk matches the first library's entry. That stale descriptor then counts as known for the new file.

I could drop the walk, but it exists so that libraries loaded under a descriptor name can be recognised. So I keep it and add a check. While walking, I take the `PT_DYNAMIC` segment's runtime address from the program headers. I accept the match only if the mapping at that address is the same file that is open on the number. That comparison already lives inside `isMappedFrom`. I pull it out as `sectionMappedFrom`, taking a dynamic-section address and a descriptor, and rewrite `isMappedFrom` on top of it. A missing dynamic segment, left as null, must count as no match. The walk still stops at the first name that leads to the file, so a failed mapping check means nothing is treated as known. The test should load one copy through the loader and read the descriptor number from the link map's `l_name`. It then overwrites that number with `dup2` from an `O_PATH` open of a second library that lacks `SQLConnect`, and loads the second library. The handle must differ from the first, and `SQLConnect` must not resolve.